Game pads do nothing out of the box: the left stick and D-pad don't steer, the face buttons don't jump, and D-pad events are ignored entirely. The first four pads should steer and jump by default, behaving like held keys, and no pad should be able to quit.

Today a stick movement only reaches the screen through joystickAxis, with an amount. The screen never gets actionPressed or actionReleased for it, so anything that reacts to held actions never sees the stick. SDL_JOYHATMOTION has no case in dispatchEvent at all. Buttons map through joystickAction with firstButtonCode added, so button 16 and up spill into the next joystick's codes. There are also no default pad bindings, so even buttons 0 and 1 resolve to "". I'll add defaults per numbered joystick: the left stick directions bind to P1Left and P1Right, buttons 0 and 1 bind to Action, and button lookups beyond buttonsPerJoystick return "".

I don't want every axis event to fire a press. Instead I'll keep a PadSteering member in Application that remembers each pad's held direction for axis 0 and the hats. It returns only the changes. A private steer(joystick, changes) looks each change up and hands it to the screen. Empty actions are skipped, and the loop stops if there is no state. Hats report through the stick codes, so one binding covers both the stick and the D-pad. The test should pin the ordering. Presses come after their axis reports. Switching left to right releases before it presses. A resting trigger on axis 2 gives only an axis report. A hat at LEFTDOWN presses just P1Left. Buttons reach the screen as Action.